A failed settings or text save must explain itself and leave the user's file alone. When the disk fills partway through an atomic write, or the process hits its file-size limit, the user should see the system's own reason, the old file should keep its old contents, and no temporary file should be left beside it. Settings files also need firmer handling. A file with a missing entry, a trailing blank, or lowercase keys should load as the user wrote it, and later saves should keep it that way. A file with CR-only line endings should be rewritten with CR LF only when something is saved. Each of these needs a test.

`text::writeFileAtomic` already has a test for a failed sync that reports the system's reason. There is no test for the more common failure, a write that runs out of room partway. I want that pinned down with two causes: a full disk (ENOSPC) and a file-size limit (EFBIG). I still need to check how the write loop treats a short write and whether it removes its temporary file on every failure path. The expectation I want is exact: the error text equals `strerror` of the errno, the target still holds "old", and no hidden `.*.tmp` file remains in the folder.

Both setups change the whole process. A private tmpfs needs `unshare(CLONE_NEWNS)`, remounting "/" as recursive-private, and mounting a 64 KiB tmpfs over the test's temporary directory. `setrlimit(RLIMIT_FSIZE)` would cap every later test. So I run each scenario in a forked child. The child sends its result back as text through a pipe and ends with `_exit`, and the parent reads until EOF and reaps it. Where unsharing or mounting is not permitted, the disk test skips instead of failing. The child fills the tmpfs with 44 KiB before writing, so a 40 KiB write only partly fits. For the limit case the cap is 16 KiB, and the child ignores SIGXFSZ; otherwise the signal would kill it rather than let `write` fail with EFBIG. A single helper writes "old", then tries the 40 KiB write, and returns the error, the file's contents and any leftover temporaries joined by '|'. Both tests can then compare one string.

The existing test for a settings file missing its keys covers an empty file and binary garbage. I am adding a bare UTF-8 byte order mark, a BOM followed by CR LF, and a file whose only key is spelled "language" in lowercase with no colon. Each should still be reported, kept and put back like the others.

The larger gap is settings files that are almost right. I build the user's settings from the shipped `Data/zondrel.ini` with English, no splash and instrument 40. Then I derive four variants: one without VRSPEED:, one without HELPEDIT:, one with "LANGUAGE: " carrying a trailing blank, and one with lowercase "language:" and "Splash:". For each, starting the form must leave the file byte-for-byte unchanged and create no `.bak`. The form must still pick up the language, splash and instrument, and a poll interval of 10. A later `SaveSettings` of the language must be readable back and must keep the same line count, so the value lands on the user's own key line instead of a new one. With VRSPEED: missing, the notice has to name both the key and `Data/zondrel.ini`. All of this probably means the reader and `replaceSettingValue` must match keys loosely and stop treating a missing entry as grounds to rewrite the file. That needs a look where they live.

For a CR-only file without LANGUAGE:, starting must again leave the bytes untouched. Saving the absent language key should rewrite the same lines with CR LF endings, without appending the key. A following splash save should just replace that value. No `.bak` should appear at any point.

I also want the byte comparison to live in a small helper that returns "<unreadable>" on failure, so a missing file yields a clear mismatch rather than an empty match. The form is reset between cases so each one starts fresh.